On PostgreSQL the benchmark's comparison between the data module and raw SQL swings wildly from run to run. One figure ranged from 0.4 to 3 times the other. Round trips should cost the same on both sides, so that the figures are stable and comparable.

Today the bench generates its rows, settles them (ANALYZE, plus a WAL checkpoint on SQLite) and then measures. The scheduler is free to place this process and each connection's server process on any processor. The bench database has two connections, the data module's and the raw one. If one side's backend sits on another processor and wakes from idle for every statement while the other side's does not, every round trip on that side costs more. That asymmetry is the noise, not the code being measured. I'll declare, next to settle in this header, a function that pins this process and the database's client backends to the processor it currently runs on. It returns how many backends it placed, with 0 meaning it was not allowed to, so the run can print it and a bad run is easy to spot.

Pinning everything to one processor is blunter than spreading the work, but it makes both sides equal, and equality is what matters here. The pids come from pg_stat_activity through the raw engine, which feeds its checksum, so I save the checksum beforehand and restore it afterwards. The call happens only when running on PostgreSQL, after settle and before measure. A check should confirm that the printed count matches the number of connections, and that the checksum is unchanged.